The animation editor dialog swaps a fresh animation into the caller's slot on ACCEPT. Other code can hold pointers to a type's built-in animations, so those animations can only be edited in place. The editor should change the caller's own animation object on ACCEPT and leave it untouched on CANCEL or F12.

Today AnimationDialog takes an Animation** slot and copies **slot into edited_animation. On ACCEPT it deletes *slot and stores edited_animation.release() there, which leaves edited_animation null. That replaces the object the type owned, and any pointer to the type's animations held elsewhere goes stale. I'll have the dialog take a plain Animation*, copy it when built, and on ACCEPT call animation_slot->assign(*edited_animation). The dialog keeps its copy, since the view's root stays valid and the edited animation stays owned by the dialog. A null pointer still means there is nothing to write back.

The header comment and field comments need updating. So does AnimationEditorRequest, whose field becomes an Animation* called animation. The object editor's AnimationSlot helper becomes PartAnimation, returning Animation*, and open_animation takes Animation* too. The demo and the tests that delete and reassign state_animations entries switch to assign. The test should check three things. After CANCEL and after F12 the type's animation still reads as before. After ACCEPT it reads "GLOOP (  )". edited_animation is still distinct from the slot.